The live status writes to stdout from the main thread. If whoever watches the stream stops reading the terminal or pipe, those writes block. That stalls the main loop, and with it input-loss handling, gain following and sending when not per-block. Status output should never be able to hold up streaming.

Right now LiveStatus prints straight to stdout on the main thread. In terminal mode it moves the cursor up over `linesDrawn` lines, rewrites the screen and then erases below with `\x1b[J`. In log mode it calls printf per deck line, and in terminal mode `announce` first clears the drawn block. Each of these ends in fflush. A full pipe or a suspended terminal therefore blocks `streamDecks` itself. So I give LiveStatus a ConsoleWriter member in place of `linesDrawn`. The writer holds the bookkeeping for redrawing and owns a thread that does the actual writing, with `write()` retried on EINTR. LiveStatus only hands it whole lines (`line`) or a full screen with its line count (`redraw`).

Making stdout non-blocking would be simpler, but it risks partial escape sequences and lost lines. A queue drained by its own thread keeps the output ordered. Even so, the main loop and sending can still stall. The loop's own `fflush(stdout)` has to go. Sending also moves onto a thread of its own in every send mode, so that a console backlog can never delay it. Edge cases are an announce that lands between redraws, which must erase the drawn block first, and a terminal that never drains. For the second, the queue probably has to coalesce redraws rather than grow without bound. A test should block stdout and check that `update` and `announce` still return promptly and that the lines come out in order once the reader resumes.